When the clock starts and its program folder can't hold its files, it carries on anyway. It then can't read or save settings and cities, and the user isn't told why. It should say what is wrong with the folder and stop before doing anything else.

Right now main builds RealPlatform() and goes straight to the per-folder TInstanceLock. That lock also clears leftovers from interrupted saves. After it, everything reads from and writes to platform.ProgramDir. If that folder is missing or unusable, nothing checks it up front, so the failure only shows later as lost reads or saves. DataFolderU already deals with the data folder, so I'll ask it to describe any problem with ProgramDir. If it returns a non-empty message, I show that text through platform.Messages with no parent window and return 1.

The check has to come before the lock, because taking the lock and clearing leftovers already touch the folder. The message comes from the folder check itself so it can name the actual cause. What DataFolderProblem treats as a problem still needs a look. A test should pin that a bad folder produces exactly one message and a nonzero exit, with no lock taken and nothing read.